Hiding the tool bar from a display window's pop-up menu should work the same way in every window that has one. The team, category and schedule windows should each keep the user's choice, so the next window of that kind opens with its tool bar still hidden or shown.

Right now TDisplayForm::ShowHideToolbar is an empty virtual. TTeamRankForm, TCategoryRankForm and TScheduleForm each override it with the same three lines that flip their own preference flag (teamToolbar, catToolbar or schedToolbar) and set the bar's visibility. Each of their constructors also applies that flag to the bar after calling setToolbar. That is the same logic copied three times, and any new window with a tool bar would need to copy it again. I'll move it into the base class. A private toolbarPreference() maps the window code to the matching flag and returns nullptr for windows without a tool bar. setToolbar applies the flag when it inserts the bar, and ShowHideToolbar becomes a non-virtual toggle that returns early when there is no preference or no bar.

Then I'll drop the three overrides, their declarations and the constructor calls to setVisible. TCategoryRankForm uses createToolbar, which probably ends in setToolbar, but I need to check that. A test should trigger the DisplayPopupToolbar action in the category window and check three things: the bar hides, catToolbar becomes false while teamToolbar stays true, and a newly opened category window starts without its bar.